The cancel and finish-confirmation state of a device session is spread across loose fields that each caller sets and clears by hand, often in the same multi-field pattern. Fold it into the session's run state so a cancel, a confirmed finish or a "go on" always updates consistently.

Today askFinishQuestion reads session.cancelRequested to pick the caption: "Внимание!" on cancel, otherwise "Ошибка". cancelQuestion sets finishConfirmed, asks, and on "no" clears finishConfirmed, cancelRequested and errorFlag one by one. The step runner repeats that same three-field reset, and other places set the pairs by hand. The run object already handles stop and the acceptance guard, so it is the natural owner. I move the flags there behind named operations: cancelRequested(), finishConfirmed(), confirmFinish(), clearFinishConfirmed(), clearCancel(), cancelAndFinish(), requestCancel() and goOn(). goOn() has to clear errorFlag too, or a declined cancel leaves the step failed.

errorFlag itself stays a session field, because many callers still set it directly. Tests that used to set cancelRequested and errorFlag together now call requestCancel(), so it probably has to raise the error flag as well. I need to check that.

The tests should pin down three things: a declined cancel returns GoOn with cancel and error both cleared; cancelling during the pause shows the "Внимание!" caption and leaves finishConfirmed set; and an outside stop finishes without asking.